A batch run cleans pages one at a time, so large sites take a long time. The run should be able to clean several pages at once. Stopping it must still behave exactly as it does now: the pages already written are whole, the log holds their lines in the order one thread would write them and nothing after, it ends with the usual stopped line, and the status and buttons show a finished run.

BatchRun handles pages in the file list's order: ProcessFile cleans a page and WriteOutput writes it. A stop requested from the pump takes effect before the next write. With jobs_ set above 1, the run hands pages to PageWorkers threads, which clean ahead of the writer. Each worker collects its log lines in its own CleanedPage, and Take hands the pages back strictly by index. This keeps output and log order identical to a one-thread run. The other way the code suggests is to have workers write their own files and log lines directly. I rejected it because lines would interleave, and a stop could leave later pages written while earlier ones were missing. A worker is also only allowed to run jobs_ pages ahead of those taken, so memory stays bounded. If stopFlag is set while the writer waits, Take returns nothing, and any page cleaned ahead is simply dropped.

The test I need should prove that a parallel stop matches a one-thread stop. The setup is twelve pages, each with a script and a span removed, which gives three log lines per page. A one-thread run serves as the reference, and its log is 36 lines. Then I set three jobs and request a stop from onPump once progress reports page 2. The log body should be exactly the reference's first six lines followed by kStopped. The status should start with "Готово. Обработано 2 файлов. ", Running() should be false, and the last buttons state should be (true, false). OutputFileCount stays at 12 only because the reference run's copies are still there, so the test can't rely on that count to show which pages were written. The log is what pins that down.